Work that runs under the acting user's rights, such as a reader going through an image file, can hang for ever when given crafted or broken input. When that happens, the whole install stalls with it. Callers need a way to bound how long that work may take. Once the limit passes, the work and everything it started must be ended, an error must come back, and the install must carry on without that result.

RunAsUser forks a child that drops to the user, runs the work, and writes a status byte plus its answer into a pipe. The parent reads that pipe with blocking read calls until end of file, then calls waitpid. If the work never finishes, the read never returns, and neither does the install. So I am adding a timeoutSeconds parameter. When it is positive, I poll the pipe against a steady_clock deadline before each read, retry on EINTR, and treat a zero or negative poll result as a timeout. Killing only the child pid is not enough, because the work may have started a shell or other processes that hold on or keep running. For that reason the child calls setpgid(0, 0), and the parent also calls setpgid(pid, pid) to cover whichever side runs first. On timeout the parent sends SIGKILL to -pid, still reaps the child with waitpid, and returns false with a new translated message and empty output.

Callers of RunAsUser will need the new argument. Whether existing ones get a default or an explicit value still needs a look. The test runs a shell that sleeps for 30 seconds and then touches a marker file, with a one-second limit. It expects false, a non-empty error and empty output. It then polls pgrep for a short while to confirm that the grandchild process is gone.